The enum for the solution category that ClassifyFix returns is called FixKind. Its values are not fix kinds in a general sense. They are the buckets that epochs are counted and summarised into: no fix, 2-D, 3-D or DGPS, with DGPS winning over dimension. The type should get a name that says this, and every user should move to it so the code keeps building and behaves the same.

ClassifyFix reads Mode1 and sorts it into one of four values. If the DOP-mask bit 0x40 is set, the result is no fix. Otherwise the low three bits give 2-D for 3 and 5, 3-D for 4 and 6, and no fix for anything else. When the DGPS bit 0x80 is set on a 2-D or 3-D result, DGPS replaces it. FixStatistics::Count indexes counts_ by this value, and FixFraction derives from the no-fix count. The summary lines in this file report each count, and the collector and view only pair truth data when the result is not no fix. The behaviour is right. The name is the issue, because it reads like a raw receiver mode and not a classification.

I will rename the type only: the enumerators, their order and ClassifyFix's name all stay as they are. Keeping the order matters because counts_ is indexed with static_cast<int>. Every reference needs updating: the header declaration and Count, ClassifyFix and AddEpoch, FixFraction, the summary lines here, the statistics collector, CStatisticsView and the tests. Other uses probably exist, so the build will show me anything I miss. The existing ClassifyFix cases and count checks should pass unchanged under the new name.